The list model behind GuideListBox keeps its rows as CP932 bytes in its own buffer plus an offset table. It does all the indexing arithmetic itself, even though the project already has a shared container for byte-string lists. That is duplicated storage logic inside a Qt model class, which is harder to check and to keep consistent. The model should store its rows in the project's common byte-list container. Append, At, Size, Clear and the batched Flush announcements must behave exactly as they do now. The row-height and widest-item getters, which nothing should need, should no longer be part of the model's interface.

Right now ByteListModel holds a std::string bytes_ and a std::vector<std::size_t> offsets_ that starts as {0}. Append adds the item's bytes and pushes the new end offset. Size is offsets_.size() minus one. At slices a string_view from offsets_[k] to offsets_[k+1]. Clear resets the buffer and reassigns offsets_ to a single zero. This is exactly what catalogue/ByteList already models, so the model is carrying a second copy of that logic. I'll replace both members with a single ByteList items_. Size and At become inline forwards to items_.Size() and items_.At(i), and Append and Clear call items_.Append and items_.Clear.

I'm keeping ByteList as a plain member rather than having the model inherit from it or expose it, because the model's public surface should stay Qt-facing. The announced_ counter and flushQueued_ scheduling stay where they are, since ByteList knows nothing about views. I need to confirm that ByteList::At returns a string_view and is noexcept, or at least doesn't throw, and that Size returns an int, because the model's signatures promise noexcept and int. While touching the header I'm dropping RowHeight() and WidestItem(). rowHeight_ and widest_ are still used internally, but callers of these getters probably need a look across the project before they go. The <string> include can go as well.

Edge cases are the empty-string item and an empty list. Size must be 0 after construction and after Clear, and a zero-length item must still count as a row. A test should append several items, including an empty one and multibyte CP932 sequences, and check Size and At byte-for-byte. It should also check that Clear returns Size to 0 and that rowCount stays at the announced count until Flush runs.